The recorder alone decides how a recording directory is laid out: each program's folder name (its position plus a cleaned-up file name), the run-N.txt report names, the matching .cpu file beside each report, and the key: value lines of the machine facts. Any other code that has to find or check these files must copy those rules by hand, and the copies can quietly drift apart. These naming and formatting rules should be defined once, so the recorder and everything that reads its output agree. What the recorder writes must not change.

Right now ParseArguments builds each program's folder inline. It takes the filename part of the program path, turns every character that is not alphanumeric, '-', '_' or '.' into '_', and prefixes the 1-based index and a dash. When there is only one program the folder is empty. PlaceOf writes "run-" plus the round plus ".txt". KeepCpu gets the .cpu name by cutting the last four characters off Place.File, and it does the same cut on Place.Path for its error message. MachineFacts joins its facts itself, one "Key: Value" a line, writes "unknown" for an empty value, and passes values through Printable so a line break in a path shows as \x0a. All of this is layout knowledge that code reading the directory needs too, and it sits hidden inside recording steps.

I will move each rule into a small named helper: ProgramFolderName(Index, Program), RunFileName(Round), CpuFileOf(name or path), and FormatFacts(Facts). Other code can then call the same helpers and not re-derive the rules. I am keeping the single-program case, where the folder is empty, in ParseArguments and not in ProgramFolderName. That choice depends on the whole plan, not on one program's name, so the helper stays a pure function of index and path. For CpuFileOf I want one function that works on both a bare file name and a full path, because KeepCpu needs both. That works as long as it only rewrites the ".txt" ending. The old substr arithmetic took for granted that the name ends in four such characters. The helper should say so plainly, and it should probably do something sensible if the ending is missing.

PlaceOf holds Round as a long, and I am passing it to RunFileName as unsigned long. Rounds here should be positive, so the cast changes nothing in practice, but it is worth checking that no caller passes zero or a negative value. The error text in KeepCpu must stay the same: "cannot write ", the printable .cpu path, ": ", then the problem. FormatFacts must keep the exact line format, including "unknown" and the \x0a treatment. Its comment about line breaks should move with it. Any reader that now parses these files by its own rules still needs a look, so it can switch to the shared helpers.

Tests should pin each helper down by itself. ProgramFolderName with index 0 and a path whose file name has a space or other odd characters should give a "1-" prefix and underscores. RunFileName(3) should give "run-3.txt". CpuFileOf should give "run-3.cpu" for both a bare name and a path with directories. FormatFacts should turn an empty value into "unknown" and a value holding a newline into one line with \x0a. A whole-recording test should confirm that the file names on disk are unchanged.